When a curve spec in the B-spline test record builder packs its start-span integers after any word other than 20, word 20 is never set to point at them, so the built curve record is malformed. A curve's spans should be found through word 20 whatever word they follow.

In bsplineRecord, each real array is written from `next` onward, and any packed integer arrays tied to that same word are placed right after it. For curves, word 20 is supposed to hold the position where the start spans begin. Right now that pointer is written only when the packed array is tied to word 20 itself (`w == 20 && spec.curve`). If a curve spec ties its spans to a different word's array, the integers still land after that array, but word 20 is never set. The `w == 20` test ties the pointer to the word the spans follow, which it shouldn't. What matters is that the record is a curve. So I'll drop the `w == 20` check and write `next` into word 20 whenever `spec.curve` is set.

Faces are unaffected, since the condition still needs `spec.curve`. I'll also expand the comment on `packed`: a face's start spans follow its start parameters and radii, while a curve's are reached through word 20.

One edge case: a curve spec with several packed entries would overwrite word 20 each time, and the last one would win. The specs probably give only one. A test should build a curve whose spans follow a word other than 20 and check that word 20 holds the index of the first span integer.